After a new address is written to a unit, the confirmation window's OK button does nothing. Pressing OK should close the window and poll the bus again, so the unit gets its panel at the new address instead of keeping a stale one.

Today TForm9 only builds its label and its OK button. Nothing is connected to the button's clicked signal, so the promised re-poll never happens and the old panels stay. I connect clicked through Guarded so that an exception cannot escape the slot. The slot calls a new BitBtn1Click, which hands the rescan to RescanBus. RescanBus gains an optional betweenSteps callback. It runs inside the link operation after DestroyPanels and before PollUnits, and the window's close() goes there.

I could call close() before RescanBus, but then the window vanishes before the old panels go, and before the link is even free. Putting it between the steps keeps everything in the link's turn: old panels, then the window, then the poll. RescanBus refuses while pollActive, so a second press during a poll does nothing, and the window then stays open. A test should check that clicking OK destroys the panels, closes the form, and then polls.